The plugin-folder-states test has to build a whole Core from an executable path just to check how many plugins get opened from a folder. Plugin loading should be something a test can drive on its own, against a bus and a plugin directory, without standing up the core.

Today the test builds a Core from world.exePath(), calls core.loadPlugins() and compares the bool it returns with c.opens, then calls core.unloadPlugins(). Loading is being moved out of Core into a PluginHost. The host takes a bus, the CoreCallback entry point and a core handle, and its load takes a directory rather than working one out from the executable path. Core::loadPlugins no longer exists, so this test has to follow. I build a bare Bus and a PluginHost(bus, CoreCallback, nullptr), load from world.pluginDir(), and unload with Bus::Clock::now() and false.

Passing a null core handle should be fine. The host only hands the handle and callback to Load, and CoreCallback reaches the core through theCore, not through that handle. Still, I should check what CoreCallback does when no core is set, because a plugin that posts from Load would hit that path. I include core_callback.h and plugin_host.h. The later block that still builds a Core stays. What the test pins down is unchanged: the bool load returns for each folder state, and that unloading after a load without open works.